The "code is empty" and "code already exists" messages in the composite goods dialogs (finished goods, level-I and level-II assembled goods) name the goods kind with their own hand-typed strings. Those strings are kept and translated apart from the goods kind names the rest of the application uses, so the two can drift apart. I want these messages to name each kind exactly as the goods kinds define it, with level-I goods read as "Barang Rakit I". The name should follow the current language through the same translations the kind names already have.

Today each family built by finishedGoods, levelOneGoods and levelTwoGoods sets its own `what` field. It is a literal marked for translation in the "stok::master::MasterLists" context: "Barang Jadi", "Barang Rakit I" and "Barang Rakit II". CompositeDialog::codeAccepted puts `what` through MasterLists::shown into "Kode %1 Harus di Isi dulu !" and "Kode %1 sudah ada !". Several other fields of a family already come from its goods kind in `described`: title, master table, code and name columns. So `what` is a piece of kind naming that is copied by hand and translated in a different context. Other parts of the project are moving to the shared goods kind table too, such as the procedure rights now built from GoodsKind and the report kinds taking goodsKind text. This is the same kind of cleanup.

The problem with simply setting `what` to the kind's own text is level-I goods. The goods kind text for Rakit1 is probably "Barang Rakit", since that is what the procedure rights used before. The messages, though, should say "Barang Rakit I". The level-II bill of materials already names its components in that form. So I derive the message name by searching billOfMaterials(GoodsKind::Rakit2).components for the kind and taking that component's text. If the kind is not found, I fall back to the goods kind text. Finished goods and level-II goods are probably not components of a level-II item, so they probably take the fallback; I should confirm they give "Barang Jadi" and "Barang Rakit II". I set this in `described` beside the other derived fields and drop the three hand-written `what` entries.

For display I translate in the "stok::GoodsKinds" context rather than through MasterLists::shown, so the messages share the kind names' translations. That context needs a look to check it has an entry for "Barang Rakit I" as the bill of materials writes it, and not only for the kind texts. Otherwise that name will show untranslated. The old MasterLists entries for the three names probably become unused and should go from the translation files. `what` is stored through sqlName as Latin-1 when it falls back to the kind text, and handed to translate as UTF-8. That is harmless while the names stay ASCII, but a non-ASCII name would be worth a look.

I should also check whether anything else reads `CompositeFamily::what` and expects the old MasterLists-context text. Any such reader would now get a kind name that needs the GoodsKinds context instead.

A test should open each composite dialog and confirm two things. With an empty code, the message reads "Barang Jadi", "Barang Rakit I" or "Barang Rakit II" as fits. With a code that already exists in the family's master table, the second message names the same kind. A further check under a loaded translation would confirm that the name follows the goods kind translation.